The board's "Erase all" menu command only removes the strokes and leaves the still picture behind. Users expect it to wipe the board completely: remove the still too and reset the zoom to 1.0. The background colour should show where the still was. The pen should stay selected so drawing can continue on the empty board.

Today, choosing popup menu item 13 erases the drawn layers but keeps the still layer, the one with tag -1, so one layer is left. That is what the walk-through test asserts, with a comment saying erase-all keeps the still. The wanted behaviour is a full clear. Every layer goes, including the still. The zoom returns to 1.0, the undo history is probably emptied, and the background colour and the current draw tool stay. I want the menu item to use the board's full clear, not a variant of EraseDrawn that also drops the still, so the zoom reset happens in the same place.

In this walk-through the zoom is already 1.0 when erase-all runs. So here I only flip the expectation: drawn() is zero and the canvas layer list is empty. I also fix the comment. Sibling tests need updating as well. One should check that the zoom resets from 1.2, that the undo count is zero, that the pen stays the draw tool and a new stroke lands, and that the background colour shows through where the still was.